The server writes a full log line for every connection or session that ends without telling us anything about a tester: sessions that never sent a probe, HTTP connections that got no good answer, and connections closed to make room. Under scanning this drowns the log. These ends should instead be summed once per period, with a count and a rough number of distinct networks.

Today every end gets its own line. THttpSession::LogEnd logs requests, bytes and reason, and the accept path closes victims with "closed to make room for …". Scanners therefore produce one line each. I am adding a tally to the header next to TAddressFallback. It has a kind enum with three values and a class that counts per kind and collects masked addresses into a set. The set is capped at maxNetworks, so a flood cannot grow it without bound, and once the cap is reached the line prints "N+". Flush returns one line per kind that occurred, in the form "1,234 sessions from 987 networks ended without a probe in the last minute". It uses singular forms for 1 and resets each kind, so the next period starts clean. A small Thousands helper formats the counts.

Elsewhere, the context owns the tally, and a timer flushes it every LogSummaryMs. DoStop flushes once more so nothing is lost. MakeRoom marks evicted connections, and HTTP sessions count as answered on any 2xx or 3xx status. Tests should cover: no ends gives no line; singular wording; /24 grouping with the cap shown as "+"; an empty second flush; and comma grouping.